When the old reopen history holds a very large number of projects, startup cleanup handles it one entry at a time. It can take far too long, and the resulting history can hold more projects than the IDE will ever write back. A history of any length should be cleaned in time proportional to its length. The result should keep no more projects than the write limit, in a stable order. A second start should change nothing.

Today CleanHistory walks the old section and calls EraseEntry for every example. For every book-page project it calls EraseEntry and then WriteStr into the current section. It then rereads the current section, erases its examples one by one, and returns whatever remains. Each of those calls probably touches the whole file, so a large old section costs roughly its length times the file size. Nothing caps the returned list, and duplicates are not checked. I will instead read both sections once, build the history in memory, and make at most one batched write. Current entries come first, examples are dropped, and each entry is kept only once up to kHistoryWriteLimit. Book-page projects from the old section follow. Old-section entries that are neither examples nor book pages keep their values. If nothing changed, nothing is written, which makes a second start a no-op.

The test should pin this down with a large old section of book-page entries. It should add a current section holding a kept entry, an example and a duplicate of the kept entry. The expected history has exactly kHistoryWriteLimit entries. The current entry comes first, then the first old entries in order, ending at the entry at index limit minus two. The stored current section should equal the returned history, the old section should be empty, and a second call should return the same list.